The project keeps a numeric copy of the figure window (scales, top Y, page sizes) next to the settings text lines it is read from. That copy can drift from the text. The page setup should always reflect the current settings lines 3 to 9, with the usual fallbacks.

Today `Project` holds a `FigureWindow` beside `settings`. `refreshFigureWindowLine` updates one field whenever a settings line is set. `applyPageSetupDefaults` overwrites that stored copy with fallbacks: scales of 500, a top of 100 m, 85 m page width and depth. It runs once in `setUpWorkingFiles` and again in the render path, the fuzzer and the export test before `makePageSetup`. Any caller that edits a settings line without refreshing leaves stale numbers. `clearProject` also has to remember to zero the copy. The fallbacks even change the project itself, so its numbers stop matching its text.

I'll drop the stored copy and derive the window on demand. `readFigureWindow` parses lines 3 to 9 with `readInteger` and, for the top Y, `readReal`. `figureWindowWithDefaults` applies the same fallbacks to that fresh copy and returns it, and `setUpWorkingFiles` no longer applies them to the project. Every `makePageSetup` caller switches to the new function. The working-files test should write text such as "-3", "0.5" and "40" into the lines. It should then expect 500, 500, 100.0 and 85 from the fallbacks, and a kept depth of 40.